The thumbnail strip reports a thumbnail press and a caption click only through its old callback properties, OnThumbMouseDown and OnLabelClick. Qt code that connects with signals and slots cannot listen for them. These events need Qt signals that carry the page number, the same way the other preview widgets are getting signals, so hosts can use ordinary connections.

Today TKpThumbnailPage::mousePressEvent calls strip_->OnThumbMouseDown with a resolved page when that callback is set. TKpThumbnail::LabelClick does the same with OnLabelClick after it checks that it survived pageImage_->Click(). I will emit thumbnailPressed and captionClicked on the strip right after each callback, and also when the callback is empty. I considered emitting the resolved page object from pageOf, but a plain int is easier to connect to. The risk is that the callback may delete the strip, and possibly the thumbnail too, since it runs user code. So I copy the page number into a local before the call, and I use a QPointer to the strip to check that it still exists before emitting.

Both signals have to be declared on TKpThumbnails. A test should connect a QSignalSpy to each signal. It should check the page number emitted when no callback is set, and that nothing crashes when the callback destroys the strip.